After reserving heap room with reserveHeap, the first allocations do not land on large pages. The heap's free space below the first 2 MiB boundary is handed out first, a small page at a time, so a short run of work never reaches the advised range. The bookkeeping for the reserve can also end up on the heap between the reserved blocks and keep them from merging. The pages where block headers were written stay small. What is wanted is that memory handed out right after the reservation already sits on huge-page-backed mappings.

Today reserveHeap raises M_MMAP_THRESHOLD to the 32 MiB ceiling and disables trimming. It records sbrk(0) as before, then mallocs blocks of kBlock, just under the ceiling, until the break has moved by the requested bytes or the try count (bytes / kBlock + 4) runs out. It keeps those pointers in a std::vector, frees them in reverse order, and applies MADV_HUGEPAGE from before rounded up to a large page to the final break rounded down. The idea is sound, but three things keep the first allocations from landing on huge pages.

The first is the free top chunk that already exists between the old top and the first 2 MiB boundary. malloc carves from the low end of the top chunk, so new allocations fill that small-page stretch before they reach advised memory. I plan to take that stretch once with a block that nobody touches. freeTop(end), which is the break minus mallinfo2().keepcost, tells me where the free top begins. If the gap from there to the first boundary is more than a small page, I malloc a block sized to end right at the free top's own header, allowing for kChunkHeader and one more size_t. The block stays in a function-level static so a later call does not allocate a second one. It costs only address space, because its pages are never written beyond its header. When the gap is a page or less I skip it, since the loss is small.

The second is the std::vector itself. Its buffer is a heap chunk, and if it grows while the big blocks are being allocated it can sit between two of them, so that freeing them leaves two separate free regions instead of one top chunk. A fixed std::array of 64 pointers on the stack avoids this. That also replaces the try count as the bound: the loop stops at 64 blocks, on a failed malloc, or once the break has grown by bytes. A request larger than 64 blocks of about 30 MiB will therefore be only partly reserved. I accept that, and the call still advises whatever it did reserve.

The third is that malloc wrote each block's header as it handed it out, which faulted small pages in across the range. Those pages would keep their 2 MiB stretches from being backed by huge pages. Past the free top's header nothing is live, so I compute the start as freeTop(now) plus kChunkHeader, rounded up to a large page, and the end as now rounded down. I call MADV_DONTNEED and then MADV_HUGEPAGE on that range. If the range is empty the function returns false, as it did before, and it now also returns false when the first madvise fails.

The start now depends on where the free top really begins after the filler, not on before. The filler consumes the gap below from only when that gap is more than a small page, so in the other case the start is rounded up to the next boundary. I should check that the sanitizer branch under PLEXAR_OWN_ALLOCATOR is untouched, and whether any other caller depended on the old try-count bound.

The existing test checks that small allocations afterwards come from the advised room without moving the break, and that the middle of the range is flagged "hg". I want it also to allocate a 1 MiB block right after the reservation and assert that the mapping holding it carries the "hg" flag. That pins down the point of this change: the stretch below the first large page no longer serves first.